Today the admin tool's fiscal command only reaches the printer-administration operations. An operator has no way to register a particular order's sale on the fiscal printer from the command line. They need one, for example to recover an order whose receipt never reached the device. The wanted form is "tillora-admin fiscal receipt DATABASE ORDERID", with optional config, user and password options. It should register an order only once and show what the device was sent and what it answered.

At present AdminFiscal passes every argument straight to RunFiscalAdmin, along with DataFolder() plus "default.cfg" as the settings file and DataFolder(). I can't add a receipt subcommand inside RunFiscalAdmin, because it has no database access. So I route here: if the first argument is "receipt", I pass the remaining arguments to a separate receipt command in the documents layer, and everything else still goes to RunFiscalAdmin. I compute the config path once and give the same default to both branches. An empty argument list has to fall through to RunFiscalAdmin rather than being indexed.

The receipt command also takes QProcessEnvironment::systemEnvironment(). It probably reads database credentials from the environment when --user or --password is missing, and passing the environment in keeps it testable. Tests should pin down several things. "receipt" with arguments dispatches to the new command, and other subcommands are unchanged. The exit codes are 0 for registered, 1 for failed or refused, and 2 for bad arguments. A second run on the same order is refused. Passwords and the access code are masked in the output.